With auto-release switched on, the fake camera finishes each exposure immediately, inside the call that starts it. An acquisition thread that runs at real-time priority then loops with no pause and can starve the rest of the test. The fake should act like a camera with a very short exposure: it still finishes before the start call returns, but only after a brief pause.

Today ThreadedExposure records the call, sets pending_ with the current width and height, and counts the exposure. If autoRelease_ is set, it calls ReleaseLocked while it still holds the lock from Call. That fills the buffer and posts the semaphore straight away, so the acquisition loop gets its frame before the start call even returns. A real-time thread in that loop never sleeps or blocks. I want a short real delay, about 1 ms, before the release.

I must not sleep while holding the fake's lock. That would block test-side calls such as Release and the setters for the whole pause. So inside the Call lambda I only capture autoRelease_. After Call returns I sleep, then load g_active and call the public Release() on whatever is installed, which takes the lock again. The g_active check matters because the fake could be uninstalled in that window. Only an exposure still pending is released, so nothing is released twice if CancelExposure or a test Release got in first. The header comments need to say "about 1 ms later, before ThreadedExposure returns". A test should check that frames still arrive with auto-release on and that the recorded call order is unchanged.